When two game processes run at once, one that starts while the other is half-way through a catalogue change can run crash recovery on the folder and undo that change while it is still going. Start-up recovery, and recovery followed by a change, should wait until any other process has finished.

Right now recoverCatalogue checks that the catalogue folder exists and then calls recoverCatalogueChange. registerFaceFiles and deleteFaceFiles call recoverCatalogue and then build and run a CatalogueChangePlan. Nothing stops a second process. A journal written by a live process looks exactly like one left by a crash, so that process rolls it back while the first keeps renaming. I want an exclusive advisory flock on the catalogue directory itself, since it always exists when there is something to recover. It should be held as an RAII object so that it is released on every path, including an AppError thrown mid-change. If the directory can't be opened, or the file system has no locks, the lock quietly holds nothing. I retry flock on EINTR.

The change functions have to take the lock themselves and then call recoverCatalogueChange directly, not recoverCatalogue. Otherwise the recovery and the change would not fall under one lock held the whole time. A test should fork a changer that pauses after a rename, then start a second process running recoverCatalogue and check that it is still blocked. Then it resumes the changer and checks that both exit cleanly and the folder matches the intended result.